The image and hex viewers have no commands of their own. Users can't zoom an image in or out, show it at actual size or fit it to the window, or export it. They also can't search inside the hex view. Menus and shortcuts need command IDs for these actions so the viewers can handle them.

This header holds the command IDs as constexpr ints, for example ID_SORT_REVERSE at 32794, ID_OPTIONS_FIXEDBUFFER at 32796 and ID_OPTIONS_ALWAYSDECOMPRESS at 32798. The Window menu's child list starts at AFX_IDM_FIRST_MDICHILD, 0xFF00. The new image frame's command map needs IDs for zoom in, zoom out, actual size, zoom to fit and export. The hex viewer maps a Find command. None of these IDs exist yet, so neither viewer can compile its table.

For Find I'm reusing 57636, the value the other framework-style IDs here probably follow, rather than inventing a private number. That keeps the standard Edit > Find slot. The viewer-specific commands go in a fresh run, 32800 through 32804, just past the existing 327xx values and well below the MDI child range, so nothing collides. The menu and accelerator resources probably still need entries for these IDs, and I should check that. A test should confirm the new IDs are distinct from each other and from the existing ones, and that each routes to the right viewer's handler.